Under the simulator, only korvane's run lock is moved into the simulated system; its state folder still lands on the real host. Both should belong to the system in use. The lock-refusal tests must expect the pid of the korvane command actually holding the lock.

Right now openCommon compares the path with SIM_LOCK_PATH and, if it matches, opens the system's "lock" file in its place. Fault rules still see the path the program asked for, while the power cut sees the system's "lock" file. Nothing else is redirected, so the state folder, and any mkdir korvane does to create it, reaches the real filesystem. I want one helper, standIn, that hands any run-lock or state-folder path to simStandInPath. That way open, mkdir and mkdirat all work on the system's own file, and fault rules and the power cut see that same path. It does nothing when simDepth is nonzero or no root is set. It fails with ENAMETOOLONG if the mapped path would not fit in SIM_PATH_SIZE.

In the lock tests, the expected refusal text probably has to name the holder's commandPid and not pid. The pid written into the lock is the korvane command's own, and that is probably not the process the harness started. The helpers that expose commandPid still need a look. The tests should keep checking the exact refusal text, exit status 255, that no requests were sent, that objects are unchanged and that the list file is unchanged.